Pictures drawn with linear filtering always pay for bilinear sampling, even when a sprite is blitted one to one on whole pixels and every sample lands exactly on a texel centre, where linear filtering returns the texel itself. On slow or old drivers this costs fill rate for nothing. Runs that are pixel-exact should sample nearest and look exactly the same. Anything turned, zoomed, moved by a fraction or mirrored off-grid must keep its linear filtering.

Right now a picture binds its texture, and setFilters writes GL_LINEAR or GL_NEAREST from _linearFiltering into both min and mag filter. After that, quads go into a batched run through queueQuad, which only carries the opaqueTexture hint that feeds _runOpaque. Nothing notices when a quad is an exact texel copy. To decide that per run, I need two facts. First, the filter the bound texture actually has now. Second, whether the quad's texture corners are its projection corners moved by whole texels, on each axis possibly mirrored. I'll keep the first in a static _filterNow. It goes back to kUnknown in forgetGLState, uploadTexture, useTexture and selectTexture. setFilters records the real value. bindSplicedTexture sets it from _linearFiltering, on the assumption that spliced textures all got the picture's filters, which probably holds through applyTextureQuality but should be checked.

queueQuad gains texelsPerS and texelsPerT, defaulting to 0. The scale is 1 on a rectangle texture and the texture size on a power-of-two one, and 0 means the scale isn't exact, so the optimisation stays off there. A queuePictureQuad helper fills the scale in for the bound picture. onTexelCentres checks one quad. runOnPixelGrid checks that the projection maps units to pixels one to one and that every corner lies inside the viewport, because clipped corners or a fractional view offset would move the sample points. All of it folds into _runOnTexelCentres, like _runOpaque.

Tests should pin the following. A 1:1 integer blit is flushed nearest and draws identical pixels. Half-pixel offsets, zooms, turns and non-power-of-two scale stay linear. Mirrored blits on the grid still count as on texel centres. After any rebind the unknown filter state is never trusted.